The decimal reader in the command-line code returns a whole count of 10^-decimals units, and its range is given in those same units. Every caller has to carry that unit around, as the synthetic `--scale` option does with its millionths, and rebuild the factor from it. The `what-if` factors for `--speedup` and `--tile` should be exact values such as 3/2 and 1/4, and they should be refused with the same range message. The reader should return the exact value as a reduced fraction and take its bounds as plain numbers. Callers should never need to know the scale.

Today `parse_decimal` checks that the text is digits, optionally a point and more digits. It drops trailing zeros from the fractional part and refuses more than `range.decimals` of them. It then builds `whole * 10^decimals + fraction` one digit at a time, checking each step for overflow. It compares that count against `range.minimum` and `range.maximum`, which are also counts in the same units. A local `decimal_text` turns those bounds back into text for the refusal message. The result is meaningful only next to its unit, so the synthetic caller keeps a separate `kFactorUnit` and pairs it with the count by hand.

I want the result to be a `zerin_profile::Fraction` and the bounds to be fractions too. A range of 0.01 to 100 then reads as {1, 100} to {100, 1}, with the decimal limit as a separate field after them. Scaling every caller's range into units would keep the old shape, but it spreads the unit around. It also makes the message depend on formatting counts. Exact fractions in lowest terms can be compared with `zerin_profile::compare` and formatted with `zerin_profile::decimal_text`. I still need to check that this formatter prints a fraction the way the local helper printed units.

The parse itself gets simpler. After trimming trailing zeros, I join the whole digits and the remaining fraction digits and strip leading zeros. What is left is the numerator over 10 raised to the number of fraction digits kept, not 10^decimals. So "007.2500" becomes 725 over 100, which reduces to 29/4. More than 19 digits, or a `from_chars` failure, is refused. For the ranges in use, any value inside the range fits in 64 bits, so those digits are out of range anyway. An empty digit string means zero and gives 0/1, which the minimum then refuses. Because trailing zeros go first, "1.00000000000000000000" becomes 1/1 and is never refused for length. The denominator loop runs at most `decimals` times, so a limit above 19 would overflow it. The 12 decimals in the expected `what-if` message stays well below that. The all-digits check becomes a small lambda, and `std::min` keeps the erase bound valid when the string is all zeros, which needs `<algorithm>`.

Callers change with it. The synthetic scaling option passes `{1, kScaleRange}` and `{kScaleRange, 1}` with `kFactorDecimals`, and builds its scale from the numerator and denominator. `kFactorUnit` goes away. The header's `DecimalRange` has to list minimum, maximum, then decimals, and the reader takes it by const reference. The `what-if` options can then use this reader for their factors, with the message "expected a number from 0.000001 to 1000000 with at most 12 decimals". How they wire that in still needs a look.

The unit test should compare reduced fractions: 2 as 2/1, 1.5 as 3/2, and the bounds 0.01 and 100 accepted exactly. "007.2500" should give 29/4, and the long run of trailing zeros should give 1/1. It should still refuse 0.0099, 100.0001, a fifth decimal, twenty nines, "2.", ".5" and the empty string, with the same message form. The CLI tests should expect fraction factors for `--speedup` and `--tile`, and the new range text on refusals.